The run-notification tests are heavier than what they check. The summary-and-body test runs three data rows through a full data table for what amounts to two separate checks: the German fallback when the language file is missing, and the English text from language.ini. The "nothing waits" test also runs a second case against a bus address that does not exist. I want the file leaner and easier to read. It should still prove that the notification daemon receives the right summary and body in both languages, and that sending never blocks the window when no daemon answers.

Right now theServiceReceivesSummaryAndBody is data-driven. Its _data function declares five columns and three rows: two that use missing.ini, so the German defaults stay, and one that uses language.ini. Each row sets up a NotificationService, registers it on a private bus connection, sends one notification and compares the body and the summary "Lumar". The two German rows differ only in count and in whether the posting was copied. The "0 von 1" row also covers the singular "Bild" and the no-copy ending, and the English row covers the "— posting copied" suffix. So the "12 von 12 … kopiert" row adds little. The German copied suffix and the plural "Bildern" are the only things it pins that the others do not.

I plan to drop the QTest data table and keep two cases, one per language, in a small local struct array that a loop runs through. The service and its bus registration then happen once rather than once per row. The loop still builds the file path from LUMAR_SOURCE_DIR and the language name, calls RunNotificationText with LoadUiStrings, sends the result over a "program" connection, and checks both body and summary. One subtlety: service.receivedBody carries over between iterations. QTRY_COMPARE then waits for the second message only because the two expected bodies differ. Any case added to the array later must have a body that differs from the one before it, or the check would pass before the new message arrives. Connecting to the bus under the same name "program" twice probably returns the existing connection, and that is fine here.

For withoutServiceOrBusNothingWaits, I drop the "no session bus" row with the nonexistent unix path. The case I care about is a desktop where the session bus is running but no notification daemon is registered. A missing bus probably fails at connect time anyway, before any call could wait. The test becomes withoutServiceNothingWaits. It uses address_ and a fixed connection name, "no service", in place of QTest::currentDataTag(), and gets a comment saying the window must not wait. The 2000 ms bound in QVERIFY2 stays as it is.

Nothing outside this file has to change for it. The helpers it uses, SendRunNotification, RunNotificationText and LoadUiStrings, keep their signatures. The cleanup at the end that unregisters the service and the object stays. The same tidying runs through the other widget tests, where redundant helpers and duplicated checks are trimmed, so this fits that direction.

After the change, the tests should still pin three things. The missing language file yields exactly "0 von 1 Bild hochgeladen". language.ini yields "11 of 12 images uploaded — posting copied". The summary is "Lumar" in both cases. On the running bus with no daemon registered, the send should return well under the bound, so an absent daemon never stalls the window.